The web-document viewer's tests only exercise a recording fake engine, so nothing checks that real documents behave correctly in WebKit. Some examples are the word processor's RTF files showing their text, RTFD pictures, links, back and forward, and printing long pages. The test base needs to be able to run a viewer on actual WebKit under the test program's Xvfb, and to skip the test cleanly where no display is available.

Right now the WebViewerTestCase helpers assume the recording engine. finishFirstLoad has the recorder answer the viewer's scripts and then calls runLoop, so loads finish synchronously in the test's own loop. WebKit runs its work in separate processes, which means that pattern cannot drive it. A test using it has to wait in real time until a condition holds. I want three small helpers in the base. useWebKit requires a display through TANDRY_REQUIRE_DISPLAY, so tests are skipped where none can run, then takes GtkWebEngine::shared(), asserts that it exists, and installs it as the current WebEngine. waitFor wraps RunLoop::main().runUntil with a predicate and a timeout in seconds, defaulting to 30. openLoaded calls openPath and then waits, with a generous 60 seconds, until contentDidLoad holds and contentIsLoading no longer does, before returning the viewer.

openLoaded uses EXPECT rather than ASSERT for the load wait. That way a slow load is still reported as a failure, and the viewer is still returned so the caller can carry on. The new WebKit test file then builds on these helpers. For example, it compares the normalised innerText of each RTF fixture against the matching .txt file, and checks that exactly 8 documents were found.